The test sources are not formatted consistently. In this socket-path test file, the case labels in the TMPDIR switch are indented one level deeper than the switch. The parameterised length-case instantiation is also wrapped differently from what the project's formatter produces. Other test files show the same drift: include order, spacing before trailing comments, line length, and one-line if/else bodies. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly and real edits are not mixed with whitespace noise.

The code in KipcSocketPath::ApplyTmpdir is already correct. It maps each Tmpdir value to unsetting TMPDIR, setting it empty, setting it to dir(), or setting it to dir() plus a trailing slash. The only problem is layout: the case labels sit indented inside the switch braces, and the configured style probably wants them aligned with the switch keyword. The INSTANTIATE_TEST_SUITE_P for KipcPathLength is also wrapped in a hanging-indent form rather than the argument-aligned form the formatter produces. Its naming lambda fits on one line now, and the formatter would break it onto its own body lines. The same need shows in the other test files. There, includes get sorted, two spaces are put before trailing comments, long calls are wrapped at the column limit, and if/else bodies go on separate lines. This looks like one formatter pass over the test tree.

I want to run the formatter rather than hand-edit, so the result is exactly what a later check expects. I accept whatever it decides even where a human might choose differently. An example is the suite instantiation in another file, which it keeps in hanging form because the arguments don't fit when aligned. I also won't reorder or restructure anything by hand. The seven LengthCase rows, their names, prefixes, lengths and usable flags must stay identical, and the naming lambda must still return info.param.what as a std::string, so the generated test names don't change.

Since this is whitespace only, no new test is needed. The existing suites serve as the check. They should build and produce the same parameterised test names, and the same pass and fail results, as before, for example Plain103 stays usable and Plain104 does not. The remaining files the formatter touches still need a look to confirm nothing beyond whitespace and include order moved.